Neighbouring paragraphs that carry the same paragraph border, meaning the same sides, lines, distance and indents, should appear as one bordered box, the way Writer shows them. Today each paragraph draws its own complete frame. Lines appear between the paragraphs, and room is kept for those lines and distances, so grouped text looks boxed line by line and takes more height than in Writer. Page breaks drift as a result. When a framed paragraph's spacing fits at a page's foot but its first line does not, the spacing at the top of the next page also differs from Writer's.

Right now drawFrames treats each framed paragraph on its own. For paragraphs that have per-side border lines it calls drawBorderLines with the paragraph's style, and that draws top, bottom and side lines clamped to the clip. The plain-frame path does merge neighbours, but only through sameFrame. That check needs FrameConnected and an exactly equal FrameStyleProperty, so paragraphs framed alike in Writer's sense still come out as separate boxes. Outside rendering, frameRoom gives every framed side whose line is drawn its distance and line room, and that room goes into the spacing between paragraphs, so joined paragraphs get extra gaps.

The join decision belongs with the spacing pass. addSpaceBetweenParagraphs will set a FrameJoinProperty carrying JoinsAbove and JoinsBelow bits wherever framesJoin says two adjacent paragraphs match. frameRoom will then return 0 for a joined side. In this file the job is to honour those bits and not recompute them. The plain path ORs the bits into joinAbove and joinBelow, and I keep sameFrame as the fallback for the older connected style. drawBorderLines receives the joins and drops FrameTop and FrameBottom on joined sides, so no line is drawn between the boxes. Its side lines have to run down to the next paragraph's text and not stop at the paragraph's own reach, or a gap would open in the vertical line. For that, drawFrames passes `below`, the top of the next block's bounding rect when JoinsBelow is set, and the bottom is still clamped to the clip.

openingSpace currently returns 0 for any first paragraph with framed sides. I think that exclusion was there because frame room made the top margin unreliable. frameRoom now answers correctly for joined sides, and the block after uses frameRoom elsewhere, so I remove the FrameSides test and let framed first paragraphs keep their opening space like the others. I should still check whether anything else depended on that early return.

In cutSpaceAtPageTops there is a case nothing handles yet. A paragraph's space before fits above the page edge (end > kEdge and end + want within reach), but its first line does not, so the layout starts the next page with that line. Writer keeps the frame's own top line and distance above the text there, so only the part of the margin that spilled past the edge should go. The new branch applies when frameRoom(full, FrameTop) is positive and end + want + the first line's height passes edge + kEdge. It sets top to the margin minus the frame room minus the part above the edge, max(0, edge − end)/scale. That value can come out negative, which would add margin, so the cut lambda has to accept any nonzero top and not only positive ones. I update its comment to say so. TopCutProperty then records a negative cut, and withoutPageCut presumably undoes it symmetrically. That needs a look.

Edge cases I'm watching. A joined pair split across pages still clamps to the clip, so each part stays on its own page and the lower part has no top line. Its side lines start at clip.top(). Lines of kinds Writer does not draw count as equal in framesJoin, so they neither break a join nor draw anything. Differing indents must keep the boxes separate. The below value depends on the next block being laid out, and with JoinsBelow set that block exists.

Tests should cover several things. Two adjacent paragraphs with identical borders must render with no inner line, continuous side lines and no added gap. Differing distance or indent must keep two boxes. A first paragraph that has a frame must keep its opening space. And a framed paragraph whose first line just misses the page foot must land on the next page with its frame room above the text, not with the full space before and not with nothing.